The workshop's function-key handling reaches F2 through F9 as offsets from F1, with a comment on each case to say which key it means. That is easy to misread and easy to get off by one. The key table should name each function key F1 to F10, so code can refer to them by name.

Today the keycode enum defines only F1 = 59, and a comment says F2..F10 follow on 60..68. So TWorkshopMode::ReadKeys switches on keycode::F1 + 1 through keycode::F1 + 8, and each case has a trailing comment naming the key. The F6/F7 pair also tests key == keycode::F1 + 6 to decide whether AddStage copies the stage. Every one of these sums has to be checked by hand against its comment. I want to list F2 through F10 in the enum at their same values, 60 to 68, and switch on the named constants.

Because the values do not change, the cases F2 to F9 stay the same keys and behaviour. That includes the AddStage argument, which is true for F7 only. The name parser in KeyCode still computes F1 + n - 1 for "F1".."F10". That stays correct only while the constants run in a row, so I note this beside it. A test should check that keycode::F2 through F10 equal KeyCode("F2") through KeyCode("F10"). It should also check that F6 adds a stage and F7 copies one.